Preparing and printing long documents with hundreds of labels per page is slow, and the application stops responding while pages are laid out and sent to the printer. Printing should be faster and the window should keep repainting. Separately, the frame of a label drawn after labels with cut text must still appear when a page is drawn at full size, as the 100 % preview does.

Today the manager has a private `printPage` member taking a `TPage`, a `final` flag and the `DeviceMetrics`. It does the page work in one long run and never lets pending events through, so the window freezes for the whole job. I am moving page drawing out of the class into a free `printPage` in the source file, which draws the page under an optional `Watermark`. The watermark's outline path is now built once in its constructor instead of on every page. That lets me drop the member from the header. I am also skipping the rendering of plain container panels that paint nothing of their own, and handling label children in a way that keeps frames after cut texts.

For responsiveness I am adding a private `processMessages` and a `QElapsedTimer m_sinceMessages`. Pending events are handled only once enough time has passed since the last time, not on every unit. Calling into the event loop for each label would cost more than it saves. The timer has to be started before the first check. I still need to look at whether handling events in the middle of a job lets the user start another print or close the host, since that would reenter the manager.

A test should draw a page onto a full-size image and count the frame's two upright edges for a bordered label placed after several labels with cut text.